Labels only report single clicks today, so a program that relies on a label's double click, as the classic label control signals it, never hears about it. A double click on a label should also be reported, as a command with notification code 1. The first click still comes as code 0.

Right now LabelWidget only overrides mouseReleaseEvent. On a left-button release inside the rect it calls sendClick, which always sends a Command with makeWParam(0, 0). A double click therefore arrives as two plain clicks, and code 1 is never sent. I give sendClick a notification parameter that defaults to 0, so button callers stay as they are. I also override mouseDoubleClickEvent to send code 1 for the left button and pass other buttons on to QLabel.

The catch is the ordering of Qt's events. A double click arrives as press, release, double-click, release. The second release would otherwise add an extra code-0 click after the code-1 one. So I set a flag in the double-click handler, and the next left release clears it with std::exchange and sends nothing. Non-left releases return early, so they leave the flag alone. The test should click, then double-click, then release. It should expect exactly two commands: code 0, then code 1, aimed at the right control.